Values in the FTP server settings can be edited by hand outside the program. When one of them is not a number, or is not an item of its list, the options dialog does not handle it cleanly. The port, access, log type and shown-lines settings are affected. Such a value should open as that field's default, and the user should be told which stored entries were bad. Pressing OK should then store valid values only.

The certificate file is also read at every keystroke while its path is typed. It should be read once, when the user leaves the field.

Two behaviours in the options dialog need tests here. The first is how hand-edited settings are read. The second is when the certificate file is read. Both change how the dialog reacts to focus and to bad input, so a few existing tests also need adjusting.

For bad stored values I want one test that covers every kind of bad input. "21x" is written to FSPT, the port, and is not a number. "5" goes to FSRO, access, and is not an item of its list. "-1" goes to FSLT, log type, and is negative. "many" goes to FSSL, shown lines, and is not a number either. The main window must already be open (OpenShown) before these are written, because the program reads settings at start and these are changed behind its back.

Opening the dialog should then show the defaults:
- port 21
- access "Full"
- log type "Full Log <Stored into file>"
- shown lines 0

The dialog should also keep a list of the bad entries, each as key and raw value, in the order read. A visible label should mention them. The affected fields should carry a tooltip containing "not valid", and untouched fields such as the user name should have no tooltip. After OK, FtpKeys should read back "21", "0", "0" and "0". That pins down that OK writes the corrected values and never writes the raw strings back.

For the certificate, the dialog should read the file when the field loses focus, not on every text change. Reading on text change means repeated reads of half-typed paths and misleading fingerprint updates. The test makes two checks:
- After typing key and certificate paths, the shown fingerprint must not yet equal the real one.
- After a Tab out of the certificate field, QTRY_COMPARE waits until it does.

Focus-out only fires when the dialog is the active window, so the test activates it and waits with qWaitForWindowActive and a QTRY on QApplication::activeWindow.

That same dependency on focus affects SecuritySettingsAreStoredOnOkAndTheServerUsesThem. It types certificate paths and relies on them being read, so the dialog must be active at the start of each step. When the certificate is picked by browsing, the file dialog takes activation away. On return the test has to activate the options dialog again, as a user would be back in it, so that later focus changes register.

The placement test compares the dialog's position with the owner's position offset by 16, clamped so the dialog lies on the screen. Today it clamps with d->width() and d->height(), on the view that the frame is unknown before showing. That is too loose: a dialog placed by client size alone can hang its frame off the bottom or right edge. The fix should clamp against the frame size, which can be taken from the owner's already-known frame before the dialog is shown. The expectation becomes frameGeometry() width and height. This matches the main window's first-run check, which now requires the whole frame to fit within the screen and to be centred to within a few pixels.

Labels elsewhere are gaining access keys, so any test that compares label text should strip the "&" first. That matters if the marker label or other captions are compared anywhere.